The application's Qt classes still carry old, prefix-heavy names: the main window is CMainFrame, the view is CQuillonView, the document is CQuillonDoc, tree nodes are QLFolder, and the editor command is Command::kLaunchNotepad, which names one specific editor. Readers new to the code cannot tell from these names what each thing is. The wanted outcome is that every class and command name says what it does, and that the tests use the same names as the code they test.

The timeline panel tests build a second window by hand with CMainFrame, constructed from the fixture's document and a Services bundle. They hold tree nodes as const QLFolder pointers: a bar's node, a payload child, the peer being deleted, and the node selected before a drag. Other test files and the main window header use the same names. They include app/QuillonView.h and app/QuillonDoc.h, name the view CQuillonView, and refer to Command::kLaunchNotepad. The header is being renamed so that the class becomes MainWindow, it takes a LogDocument, and it forward-declares LogView. Once that happens, this test file no longer compiles against the header, so its names have to follow.

This file only needs two kinds of edit. The directly built window changes from CMainFrame to MainWindow, and every QLFolder pointer becomes a LogNode pointer. The expressions stay as they are: Bars()[0].node, Child, ChildCount, Peers()[0] and SelectedNode keep their names, and only the declared type changes. I could keep typedefs under the old names so the tests compile unchanged. That would leave two names for every concept, which is exactly the confusion I am trying to remove, so I change every use directly.

Some things still need a check. I have to confirm that SelectedNode and the timeline data's node and Peers members now return LogNode, so that the const conversions still type-check. Any include in this file that names the old headers must change too, and the lines shown here do not include any. The other test files need the same renames: MainFrameTest becomes MainWindowTest, View() returns LogView, QuillonApp.h becomes QuillonApplication.h, and kLaunchNotepad becomes kOpenInEditor. I should also grep for leftover uses of CMainFrame, CQuillonView, CQuillonDoc and QLFolder, including the build file lists for the moved files.

No behaviour changes, so the existing assertions are the right check. The settings key "Preferences/ShowTimeline" and its remembered value stay the same. So do the highlighted bar index after selecting a payload, the drop in lane and bar counts after deleting a peer, and the pan-by-drag check. If these tests still pass after the rename, it was purely mechanical.